PulseOutput's ListDevices, Open and Start report failure only through their bool return, with the reason written to an error string. Callers can ignore that result and carry on as if a stream were open or running. The compiler should flag any call that discards the result.

PulseOutput signals failure from three calls only by returning false and filling `error`: the static ListDevices, Open and Start. The return value is the whole signal. A caller that writes `out.Open(...)` or `out.Start(err)` as a bare statement gets no warning and goes on with a stream that never connected or never uncorked. Stop returns void, so it has nothing to check and stays as it is. I want the compiler to enforce the check, so I am marking those three declarations `[[nodiscard]]`. That is cheaper than returning a richer status type, which would change every call site's signature use, and it keeps the bool plus out-string contract intact.

Every current caller that drops a result will now warn, or fail under -Werror, so I still need to look over the call sites and make each one branch on the result. Any call that really means to ignore a result should say so with an explicit void cast. There is nothing behavioural to test. A clean build with warnings enabled is the check.